In the export dialog, the "write further Information (Comments) into the file" checkbox uses Alt+C, which probably collides with the dialog's Cancel button. Pressing Alt+C is then ambiguous and could cancel instead of toggling the option. It needs a unique mnemonic and shortcut.

Today ExportDialog::languageChange puts the mnemonic on "&Comments" and also sets an explicit Alt+C shortcut on checkComments. The dialog's standard buttons are filled in through setDialogButtonTexts, and the tests add rows for them through addButtonRows. Those buttons probably include "&Cancel", since other dialog tests expect that text for buttonCancel. So Alt+C belongs to two widgets, and the same pattern shows up in several other dialogs that are being cleaned up together. I move the ampersand to "&Information", the first letter that no other control in this dialog seems to use. Moving the marker is better than rewording the label, because the visible text stays the same and only the underline changes.

The explicit setShortcut call has to change to Alt+I as well. If it stays at Alt+C, the clash remains even with the new underline. The ExportDialogTest::texts_data row for checkComments must then expect the new text and "Alt+I". Pinning both values in the test catches any future drift between the label and the shortcut. Translations keyed on the old source string will probably need updating too.